Every PrusaLink GET in the client repeats the same dance: settle authentication, check whether the client is still alive, then issue the request with the standard timeout. The info, job and cameras fetches each copy it. Consolidate this so each request behaves identically and new endpoints can't drift.

Right now fetchInfo, resolveJobId and probeCameraAvailable each take a lifetime guard, co_await _ensureAuth(), throw PrusaLinkClientGone if the guard died, then call _http().get(path, requestTimeout). That is the same handful of lines three times, and each new endpoint invites a subtle variation, such as forgetting the alive check after auth. I'll pull it into a private coroutine, _get(QString path), that owns its own guard, settles auth, does the GET, and re-checks liveness both before and after the request. Taking the path by value matters because the coroutine may outlive the caller's temporary.

Callers keep their own guard and post-await alive check, since the client can die while they are suspended on _get, and they still interpret status codes themselves (401/403, 200). The header needs a forward declaration of PrusaLinkHttpResponse for the new return type. Tests should pin down that destroying the client mid-auth or mid-request still raises PrusaLinkClientGone, and that the same paths are requested with requestTimeout.